The application object lets a program configure itself (name, version, listeners, when-ready callbacks, paths), but it offers no way to actually run. Nothing starts the event loop, asks for an orderly quit, relaunches, or sets the application menu. There is also no way to hear that the displays changed.

What is wanted is a lifecycle on `velk::App`:

- Run, main thread only and only once.
- Quit, which listeners and windows can refuse.
- Relaunch.
- SetMenu.

Ctrl-C should quit cleanly. App should also expose the locale and the recent documents. Name should fall back to the package record, and code that only reads a path should not create its folder.

Today `Application` tracks readiness through `markReady`, `waitReady` and `markRunning`. It holds the quit flags `quitting`, `relaunch` and `initialized`, and it owns the listener lists. Nothing drives them. There is no entry point that starts the backend's loop, runs a ready step, or finishes the process. `Name()` falls back from the program's name to the executable's base name, then to "VeLk". `Path()` always creates a default folder when that name's default is one to create, so code that only wants to read a file there gets a folder made as a side effect.

I put the lifecycle on `Application` itself. It already owns the quit state and listeners, so a separate runner object would just reach back into it. The public surface is `Run`, `Quit`, `Relaunch`, `SetMenu` and `Menu`. `Run` returns `base::Error`, and its misuse cases are two exported errors, `ErrNotMainThread` and `ErrRunTwice`, so callers can compare against them.

Internally I split the steps so they can be tested without a real loop:
- `handleReady` builds the default menu unless one was set, marks ready, fires the listeners and when-ready callbacks, and posts the launch-arguments step.
- `prepareQuit` returns whether the quit may proceed.
- `finish` is guarded by a new `finished` flag so it runs once.
- `lastWindowClosed` handles the last window going away.

A free `appHandler()` gives the backend one handler that turns its reports into these steps. `quitOnSignals`, `relaunchNow` and `cleanUpdateLeftovers` stay free functions beside `backend()`.

The quit sequence has to be exact:
- The before-quit listeners may veto, and after such a veto no window is asked and `quitting` stays clear.
- Windows are asked in order, and one refusal cancels.
- The will-quit listeners may still veto.

A vetoed quit forgets a pending relaunch, so a later plain quit does not restart. `Quit` from any thread is dropped once the loop has stopped. A first SIGINT or SIGTERM quits in order, and a second ends the process with 128 plus the signal number. `lastWindowClosed` quits only when no all-closed listener is registered, and does nothing while a quit is already closing the windows. `relaunchNow` exits with 75 under the development marker instead of spawning. `SetMenu` before ready only records the menu in `menu_`/`menu_set_`. Recording it also suppresses the default menu, even when the menu is null, which is why a separate "was set" flag is needed. After ready, `SetMenu` installs the menu at once.

For paths, I add `lookupPath`, which returns the path plus whether `Path` would create it. `Path` then becomes lookup followed by `MkdirAll` with 0755 when needed. Its behaviour is unchanged, but readers such as the recent-documents or state files can check without creating anything.

Alongside this change:
- `Name()` consults `packageInfo()` before the executable.
- `Version()` returns the set version, else the package's.
- `Locale`, `RecentDocuments` and `ClearRecentDocuments` delegate to the locale and documents modules.
- `onDisplaysChanged` gets a registration method.
- The header gains forward declarations for `platform::AppHandler` and `Menu`, plus `<memory>` for `shared_ptr`.
- The backend side, including the headless backend's application menu, probably needs matching support, which I still need to check.

Tests cannot call `Run` twice in one process, and the app object is a singleton. So each scenario should run in a fresh child through a death-test wrapper that prints its problems and exits 0 only when there are none. The scenarios should pin down:
- Veto order: before-quit vetoes ask no window, and a later quit asks the before-quit listeners again.
- Windows are asked in order up to the refusing one.
- Will-quit vetoes.
- Relaunch forgotten on a veto.
- The menu recorded before ready versus installed after, checked through the headless backend's top-level labels.
- `finish` running once.